Two things are wrong in bound editors. Pasting text wider than a sized string field is refused outright, when it should keep what fits. And in the 性別 box of a new payer, which starts empty, Up and Down step from whatever the previous payer chose. Both keys should take the first item from an empty box, as a list box does, and then step through the list.

Today the line edit's WidthValidator returns Invalid whenever big5Width of the input exceeds the width, and MemoWidthLimit takes a too-wide change back whole. That is right for a typed key but throws away a whole paste. I plan to compare the text before and after the change: the common prefix and suffix mark off what was inserted. I trim the insertion from its end until it fits, never leaving half a surrogate pair, and refuse the change only when no inserted character fits, so a typed key is refused as before. The validator sees only the new input, so it has to track the shown text itself. Text the program sets must stay untouched, and isUndoAvailable tells a user's change apart from a set text.

For the combo box, the binding sets the editable text, but the combo's current index probably still points at the previous payer's item, so Qt steps from that. I would rather handle Up and Down in the binding, probably in its event filter, through a helper taking the QKeyEvent. It finds the item that matches the shown text, picks the first item when none matches, and otherwise steps one place. That needs a forward declaration of QKeyEvent. Tests should pin down pasting at the end and before a letter in every editor kind, and the arrow sequences for successive new payers, including what gets saved.